Generating a site, checking a site, and adding support images all start the same way: confirm that the chosen index file exists, read it, and turn any failure into a message for the user. Each of the three does this with its own copy of that logic. The "not found" text, the picks-per-row case and the other read errors are each handled separately in every place, so the three can drift apart and report the same bad file differently. I want one shared way of opening a chosen index file, so that every command reports a missing or unreadable file exactly as a site run does.

Today `GenerateSite` checks `Exist` itself and sets `kNotFound` with the message "File … was not found!". It then calls `ReadAndWrite`, which calls `ReadIndexFile`. That helper maps an `IndexError` to either `kBadPicsPerRow` or `kIndexUnreadable` and formats the text with `DescribeIndexError`. `CheckSite` and `AddSupportImages` repeat the existence check and the read. They use the exported `DescribeIndexError` but keep their own copy of the "not found" string. The only thing holding them together is that one exported describer. The existence check is duplicated in every caller.

I am moving the whole "exists, then read, then classify the error" step into one exported function, `ReadChosenIndexFile`. On success it returns the `IndexFile`. On failure it returns a small `ChosenFileFailure` that holds both the run status and the message. The status has to be part of the result because `GenerateSite` needs it for `RunOutcome`. The other two callers only want the text, and they can ignore the status. The function takes an optional `IndexReport*` that defaults to null, since `CheckSite` passes a report to `ReadIndexFile` and the others do not. Exporting only `DescribeIndexError` would not be enough: the "not found" wording would still be copied around. So `DescribeIndexError` goes into the anonymous namespace and leaves the header. Any other code that still calls it will need a look.

In `GenerateSite`, the old `ReadAndWrite` becomes `WritePages`, which takes an already-read `IndexFile`. The read now happens inside the `try` block. Before, the `Exist` check ran outside it. This means a `std::bad_alloc` thrown while building the "not found" message is now caught as `kOutOfMemory`, which is harmless. `outcome.siteFolder` is still set before the read. `pictureCount` is still set only on success, inside `WritePages`. The failure result is moved out of the variant and the `IndexFile` is moved out of `read`, to avoid copying an index that may be large. The `ChosenFileFailure` default status is `kNotFound`, but every path sets it explicitly.

`CheckSite` and `AddSupportImages` switch to the new function. `CheckSite` keeps passing `&report`, so the check still gets its report. Their messages stay the same, because the text comes from the same strings as before. The header needs `<variant>` for the new declaration.

Tests should pin down three things for all three entry points. A missing file gives "File X was not found!", and in `GenerateSite` the status is `kNotFound`. An out-of-range picks-per-row value gives `kBadPicsPerRow` with the same message from every entry point. An unreadable file gives `kIndexUnreadable`. Another test should confirm that `CheckSite` still fills in its `IndexReport`, and that a successful run still reports the picture count.